Several source and test files around the e-invoice (UBL) code have lines that run past the column width the rest of the project keeps to. Long string literals, lambda bodies on one line and long function calls make them hard to read in side-by-side review and in narrow editors, and the files no longer match what the project's formatter would produce. I want these files brought back to the project's line width and wrapping style. Nothing in behaviour should change: every message text, SQL statement and value stays exactly as it is.

In this file the over-long lines are few. `okunamadi()` sits in the anonymous namespace as a single-line function body holding its whole message. In `kodListeleri()`, the `hata` message is assigned on one line, and the `sabitliste::listeAc` call carries its whole SELECT on efatura_tevkifatkodlist inline. In `kalemleriOku()`, the `m_tevkifatlar.append` call builds a `ubl::KalemTevkifati` from the item index, the withholding code, `pay` and `payda`, and wraps at an awkward point. None of this is wrong. It is only wider than the limit, and the same is true in the UBL test files, the e-invoice list test and the list helper with `yonBasligi` and `yerelFatura`.

I want the project's formatter to do this, probably clang-format with its column limit, and not hand-editing. That way the wrapping matches what the next automatic format pass would produce and does not come back. I could make the lines fit by splitting the string literals into adjacent pieces. I won't: that changes how the messages look in the source, makes them harder to grep, and risks changing the text by mistake. Breaking after `=` or between arguments keeps every literal whole.

The risk is small but real in a few places. The messages in `okunamadi()` and `hata` are user-facing Turkish text, and tests compare strings like these exactly. I have to check that no characters change when a line is wrapped, including the dotted and dotless i's and the `\r` separators in the expected test messages. The SQL passed to `listeAc` must stay byte for byte the same. The brace initializer for `KalemTevkifati` must keep its field order: index, code, `pay`, `payda`.

No new test is needed, since nothing behaves differently. The existing suites are the check: the UblKontrol and UblKodListeleri tests, the UblAliciKurallari rejection-message comparisons and the EFaturaListeTest row and status checks should all pass unchanged after reformatting. Running the formatter in check mode over these files afterwards should report nothing.